When the ladder page (neighbour distances over depth) or the travelling cylinder is on screen, "Bild speichern" writes the wrong picture. It saves the side view behind it instead of the page the user is looking at. The saved image should match what is shown. The batch tool's --plot should also be able to draw these two neighbour pictures, so reports can be made without the desktop program.

Right now CMainFrame::saveImage has two cases: the 3D view, and everything else. Everything else goes to exportGraphPage with graph->shownData(), and that data is the side or top plot. The ladder and cylinder pages are drawn from their own data, so saving while they are shown quietly exports the plot underneath. The fix is to branch on graph->shown() for GraphShown::Ladder and GraphShown::Cylinder and call exportLadderPage or exportCylinderPage with ladderData() and cylinderData(). I don't want to fold these pages into shownData(), because it has a different shape.

In the CLI, --view gets "ladder" and "cylinder" as choices 4 and 5, and the error text changes to list all of them. runBatch must refuse when there are no offsets, and it must skip the exportGraphPage fallback, the way it already does for view3d. The shell test saves while the ladder page is shown, then presses F8 and saves again. The ladder SVG must contain "Nachbarbohrungen über der Teufe" and not "Mitlaufender Zylinder". The cylinder SVG must contain "Mitlaufender Zylinder".